When a save stores what the output file counted and keeps the earlier file aside until the store is committed, another program's lock on that earlier file only comes to light inside Substituir. By then the store has already been written and has to be undone. Callers need a way to hold the earlier file before anything is stored. A lock held by another program should then end the run with the folder unchanged, and the new file should stay open so it can still be put in place. The earlier file that was held must be the very one kept aside and put back.

Today Substituir(true) does all the work on the earlier file in one pass. It opens Destino read-only and notes whether an earlier file exists. If it is a regular file, it calls Segurar with EsperaTrava; when that lock is not let go, it discards the run and raises Bloqueado. Otherwise it gives the held descriptor a name of this run's through ComNomeProprio and DarNome, keeps the descriptor in FFdAnterior, and closes it when naming fails. The trouble is timing. Callers such as the saving sequence in the GravacaoSegura tests call Substituir after the store has happened, so a lock held by another program fails the run late and leaves something to undo.

I want to split the hold from the naming. A private TomarAnterior will do the open, the fstat, the Segurar, and set FHaviaAnterior. It returns false only when the lock is not let go, and on success it leaves the descriptor in FFdAnterior. A public SegurarAnterior will call it early and raise the same Bloqueado error when it fails. It touches nothing in the folder and leaves FFd open, so the caller can retry once the lock goes. It does nothing when there is no new file open (FFd < 0) or when the replacement has already happened. Substituir(true) will call TomarAnterior again. If it returns false, Substituir discards and fails exactly as now. Then, with a held descriptor, it names it aside, and if naming fails it clears FAnterior and closes and resets FFdAnterior. That keeps the old meaning: a file system without hard links keeps nothing aside.

The tricky case is a second call to TomarAnterior after a hold. If FFdAnterior is already open and FAnterior is still empty, the file at Destino may have changed since. I check it with MesmoArquivo. If it is the same file, I only set FHaviaAnterior and return true, without waiting on a lock a second time. If another program renamed a different file into place, I close the stale descriptor and hold the new one, so the file put back by Descartar is the one that was actually there at replacement time. This is why the header says Substituir can still fail on a lock after SegurarAnterior, but only when a different file arrived at Destino since. A repeated SegurarAnterior call after a failure simply tries again, because nothing was held.

I chose a separate call rather than having the constructor or Escrever take the hold. Only callers that keep the earlier file aside need it, and they decide when the store starts. The FFdAnterior field comment and the header's overview also need to say the descriptor is held before it is kept aside. The callers in the saving tests get a new step that calls SegurarAnterior before the store.

The test should cover both code paths. With another program's lock on Destino, SegurarAnterior fails after waiting at least the one-second EsperaTrava, with the expected Portuguese message. The destination content is unchanged and only the expected leftovers are present. After the lock is released, a second SegurarAnterior succeeds, and another program can no longer lock the file. Then Substituir(true) followed by Descartar restores the original content with a clean folder, and the hold is gone once the object is destroyed. In a second run, a file is renamed onto Destino after the hold. The leftover kept aside must be held, and Descartar must restore that new file with its identity intact.